Saving a report to a page file only works when the whole report already exists in memory as a ReportDocument. The preview is moving toward pages that are laid out only when they are asked for, so that a large report never has to be held all at once. That means the page file needs to be writable from that kind of source too. The result should be a file identical to the one a fully built document produces, written one page at a time, with any write failure still reported as an error message.

Right now ReportPageFile::encode streams the magic number, the version, the page size, the page count, and then each page's texts, reading straight from document.pages. save calls encode to build a single QByteArray and writes that buffer through a QSaveFile. Both depend on a ReportDocument with every page already present. The preview is about to hold a ReportPages, which reports pageSize(), pageCount() and page(i), with DocumentPages wrapping an ordinary document. So the file writer has to read through that interface instead.

I'll move the serialization into one local writePages(QDataStream&, const ReportPages&) function. encode will call it with DocumentPages(document), which keeps the bytes exactly as they are now. I'll add a save overload that takes a ReportPages, and the document version of save will forward to it. I could have kept encoding into a byte array and then writing it out, but that holds the whole file in memory and defeats the point of laying pages out lazily. So the new save streams directly into the QSaveFile. The loop asks for each page exactly once, in order, and stops early if the stream status stops being Ok. Error handling stays as it is: a failed ExportTarget::check returns its message, and a failed open returns "Could not write ...". After writing, a bad stream status or a failed commit produces the same message. If commit is never called, QSaveFile throws away the partial file.

On the preview side, save needs to use the new overload with *m_pages, and ReportPages has to be visible to this file, probably through its header. The test should give the preview a counting ReportPages and save to a .vrp file. It should check that each page was asked for exactly once, ending on the last page, and that loading the file returns the same document that building the pages eagerly would have produced.